The update rules check a download's index entry and name its local target, but nothing confirms that the file that arrives is the one the index promised. Before any downloaded or unpacked file is installed, its byte size and MD5 should be checked against the index. A mismatch should be refused with an error that names the path.

Right now this header gives us target resolution and the updater's launch vector, but nothing to check content. The size and MD5 from an index entry are never compared with what lands on disk, so a truncated or corrupted download would pass. I want a plain, widget-free pair of helpers: one that hashes a file into 32 lower-case hex digits, and one that checks the size first and then the digest. Hashing depends on the MD5 code in base, and error reporting needs kel_err.h, so that header gets included here.

The index gives SIZE as text, which might be missing, empty, signed or too long. I'll accept only pure digit strings, so leading zeros are fine, and reject anything else instead of relying on whatever strtoll would make of it. The file must be a regular file as reported by lstat. Only then do I read it and compare digests exactly, so an upper-case digest fails. When the read fails, the fopen, ferror or fclose errno text goes on the stack. The test builds fixtures with md5sum and gzip -n and should pin down the exact, short, padded, signed and missing size cases, along with a wrong or absent MD5.